Releasing a decoder's input and its output goes through two near-identical routines that each close the side if it is open, destroy its instance and clear the state. A fix to one can miss the other. The release of either side should live in one place that the input and output share.

In this file, release_input and release_output each return early when the instance is null. Otherwise they call decoder_close_input or decoder_close_output if open is nonzero, call the module descriptor's input or output destroy, then null the instance and zero open. They differ only in which state, close function and destroy slot they touch. The attach/detach code already groups those per-side fields in a Slot, which currently carries a release function pointer aimed at these two. I plan to grow Slot with the open field and the close function. Then a single release(d, slot) can pick input or output destroy by kind, and mpa::release_input and mpa::release_output become thin wrappers there.

So I drop both definitions from this file. Callers elsewhere probably still use mpa::release_input/release_output, so the declarations stay and need a look. Tests should pin down the cases where releasing a null instance does nothing, where an open side is closed before destroy, and where attach replacing an instance on either side still frees the old one.